The member-series and trades replies for sleeves do not go through the shared JSON writer. They are hand-built strings whose keys, commas and brackets have to match what that writer would produce, byte for byte. The holdings and trades layer also stores pieces of reply layout, and still speaks of a "cache" and a "copy" where the rest of the code speaks of kept values. I want these replies written through the JSON writer, without losing the speed of escaping each repeated date, symbol and action only once, and with the vocabulary brought into line.

Today `write_symbol_points` and `write_trades` build their replies in a `std::string`. Each writer opens with `'['` and closes with `']'`, and the per-record helpers `append_symbol_record` and `append_trade` decide on a comma by checking `out.size() > 1`. The keys are glued into the escaped values. `symbol_date_part` yields `{"snapshotDate":<date>,"symbol":` and `symbol_member_part` yields `<symbol>,"totalValue":`. The trades use `record_part` with `kTradeHead`, `kTradeMemberTail`, `kTradeSymbolTail` and `kTradeActionTail`, and `num_orders` is written with `std::to_chars`. The cached trades go further: they hold `date_heads` and `action_parts` that already carry key text, plus a `longest_head`. So the layer that reads and keeps rows also knows the reply's layout.

The trouble is duplication. The JSON layout lives in this file, in the kept-rows layer, and probably in other hand-written writers as well. The decisions proposal writer has the same pattern and is moving to `JsonWriter` too. Each copy has to produce exactly what `JsonWriter` produces for the same calls, and nothing but careful reading enforces that. A change to the writer's spacing or number text would silently split the warm replies from the cold ones.

Calling `out.field()` for every record would be the obvious fix, but it would escape each date and symbol again on every record. These are the long replies: the member series has one record per member per snapshot, and the trades can run long. The current design exists precisely to escape each repeated text once and to reserve the right amount of room up front.

I will keep that design but split it differently. The kept layer stores only the escaped JSON strings: `date_texts`, `action_texts` and `longest_date`, with no keys attached. A small shared header takes those pre-escaped texts plus the figures and writes one record into a `JsonWriter`. The writer then owns the brackets and commas. I still need to confirm that `JsonWriter` offers `reserve` and a way to emit pre-escaped text, and add them if it does not. Both readers, the kept path and the statement path, call the same record writers. The statement path just escapes its texts per row with `json_string`.

There are several edge cases. The reserve arithmetic changes meaning. The old `kSymbolRecordRoom` was only `1 + 24 + 1` because the keys sat in the parts. Now that the texts are bare, the room constants in the shared header must count the key text as well, or the reserve undershoots. That is harmless but wastes the point of reserving. When kept value texts are absent, either because `value_texts` is empty or past the text-byte limit, the number must still be formatted fresh. An empty sleeve must come out as `[]`. The first record must not get a leading comma, which the writer now decides instead of the size check. `num_orders` must print exactly as the old `to_chars` did.

Alongside this, I will rename the layer from cache and copy to kept, with types such as `KeptSleeveHoldings`, `KeptHolding`, `KeptValueTexts`, `KeptSleeveTrades` and `KeptTradeGroup`, and functions `kept_sleeve_rows` and `kept_sleeve_trades`. The header becomes `sleeve_history_kept.h`, and the stats type and its tests are renamed to match. The now-unused `<array>`, `<charconv>`, `<cstring>` includes and the `append_json_string` using-declaration go away.

For tests, the existing warm-versus-newly-opened comparison must still hold byte for byte after every change case. I also want a test that checks every field of the kept holding and trade records against the plain statements' output, which is what answers inside the caller's transaction. That test should include symbols and actions that need escaping, the path where the text limit forces fresh number formatting, and empty replies.